Function definitions in this file put their opening brace at the end of the signature line. The other sources in the project are moving to a single style where the brace of a function body sits on its own line. This file should follow that style so the code reads uniformly and formatting-only noise stops showing up in later reviews.

At the moment, writtenValue, ruleText and KonstrukceStylu each open their body with the brace on the same line as the signature. The catalogue, composition and test sources are being reformatted so that function-body braces go on the next line. Class heads such as TestRuleBuilder keep their brace inline, and so do one-line bodies like paneText. If this file is left alone, it is the odd one out. This is purely about layout; nothing in these functions should behave differently.

I only move each function's opening brace onto its own line. Braces of control statements inside the bodies and the anonymous namespace lines stay as they are. I don't reorder or rename anything, because any edit to the logic would be mixed into a formatting change and be hard to review. No new test is needed. The rule-builder tests, which cover ruleText output, the CRLF line count and KonstrukceStylu's read order, should pass unchanged and confirm that behaviour is identical. A project-wide formatter config is probably the reason for this and still needs a look.